When saving a skin project fails because one of its bitmaps cannot be written, the user only learns that the export failed and which .bmp file was involved. The error gives no reason, so a full disk looks the same as any other failure. The bitmap export should report why the file could not be written, using the reason the host's file writer already knows (ENOSPC when the disk is full). The save error can then say so. Every other kind of export failure should carry no cause.

Today `SaveBMPFile` returns only an `ExportResult`. It has two ways to write the file. When no layers are drawn, `writeRecoloured` streams recoloured rows from the source bitmap, reading it in bands. Otherwise it composes an image and calls `host::writeBmp24`. The host writer ends in an atomic write that already knows the system error, but `writeBmp24` and `writeBmp24Rows` return only a bool. Every layer above them sees just WriteFailed, so `SaveSkinProject` can pass nothing but a path to `failure`.

I'll add an optional `int* cause` that runs from the host writers, through `SaveBMPFile`, to the exporter interface and `frmDocument`. It defaults to nullptr so other callers keep compiling. I'm threading an out-parameter rather than adding a new result value, because the cause is an errno and `ExportResult` names kinds of failure, not reasons. `SaveBMPFile` sets `*cause` to 0 on entry, so every result other than a real write failure carries 0. In `writeRecoloured`, the streaming step gets the same pointer. When that step reports anything but Written, the failure is a source that could not be read, not the target, so I reset the cause to 0 there. On the host side, a picture with no BMP form, or headers that cannot be built, gets EIO so that a false return always comes with a nonzero cause. `SaveSkinProject` forwards the cause only when the result is WriteFailed. The `BitmapExporter` override in the test exporter needs the new parameter, and the interface itself probably needs the same change.

A test should make the write fail with ENOSPC and check that the cause reaches the save failure, on both the streamed path and the composed path. It should also check that an unreadable source or unusable mask yields 0, and that a null pointer is accepted.